The chord mode of the chiptune engine renders its five super-square oscillators one at a time, each through the aux buffer, and then mixes them into out. This is a hot path and costs more than it needs to. The chord should render faster by working on several squares at once, and the output must stay bit-for-bit identical to what it is today.

Right now the chord branch of ChiptuneEngine::Render clears out, then for each of the kNumSquares squares calls squares_[k].Render at ratios[k] * f0 into aux. It adds aux into out scaled by amplitudes[k], and subtracts it instead for slots 1 and 3. SuperSquareOscillator is going to get a RenderFour that runs four oscillators with one shared shape, writing into four separate outputs, and is specified to match their individual Render calls exactly. Five squares split into four side by side plus one alone, so I'll add a static_assert on kNumSquares == 5. The four-wide path needs a buffer per square, and I'd rather not allocate per call. A fixed stack array of kSquareBlock (32) samples per square is enough. Blocks up to that size take the four-wide path, and larger blocks keep the current one-by-one loop through aux. That is cheaper than chunking the block, and chunking could also change state updates at chunk edges.

To keep the result bit-exact, the mixing stays in slot order with the same gain and sign per slot. Only the source pointer changes. I'll compute the frequencies once so both paths pass identical values. A one_by_one_ switch lets a test force the old path. The test should compare both paths with memcmp on out and aux across sizes 1, 5, 12, 31 and 32, sweeping note, chord and shape with free-running triggers. It should also check RenderFour against four lone Renders, including size 0, odd sizes, and sizes above four.